The screenshot tool leaves out the hardest layout case. No shot shows the main window at its least size with the Appearance tab's contrast warning visible and a message in the status bar. When white captions sit on a see-through movie, the warning makes the Appearance tab taller. With the Users tab still held to its classic height, the window can't shrink without overlap or clipping, and in translations it is worse. I want the least-size window to fit its contents, and I want a translated screenshot that proves it.

The screenshot program builds a sample document, then shoots the main window, the Appearance tabs and the Users tabs. The sample movie has no explicit transparency setting, so the blue background may not show on the page. I set it opaque so the blue shows and the captions read well on it. In the window, `fitSidePanels` logic sits at the end of `buildPanels`. It runs once, so the Appearance tab's height never follows the contrast warning as it comes and goes. It also pins the Users tab to a minimum height of 237. At the window's least height, a taller Appearance tab plus a status bar leave less than 237 for the Users tab, so that floor is what breaks the minimum.

I move the sizing into `fitSidePanels`, drop the 237 minimum so the Users tab takes whatever height is left, and rerun the sizing when the page emits `contrastWarningChanged`. `showContrast` emits that signal only when the warning's visibility or text actually changes, which avoids pointless relayouts. The signal is better than polling in `RefreshControls`, because the page is the only thing that knows when the warning changed.

For the screenshot, only when a translation is loaded, I make the movie transparent and set both caption colours to white so the warning appears. I call `RefreshControls`, put a "Wrote %1" message in the status bar using the window's own translation context, resize to `minimumSize()` and shoot "main-window-minimum". Afterwards I restore everything: clear the message, return to the old size, set the movie back to opaque and the captions back to 255, 215, 90, then refresh. That keeps the later shots, such as quick tips, unaffected. The shot is the test: the Appearance and Users tabs and the status line should all be visible together with nothing clipped.